The window shows the 640 × 480 play area only at a whole-number zoom. When the window's size is not an exact multiple, it is left with wide black borders: a 1300 × 980 window shows the area at twice its size with a 10-pixel frame all round. The area should instead be scaled to the largest size that keeps its 4:3 shape, by a fractional factor if needed, and centred in the window. Pixels that straddle window pixels should be blended sensibly, and mouse positions must still map back to the right play-area pixel. Resizing a window should use all the space it has.

Today `Fenetre::mesure` works out an integer `zoom_` as the smaller of window width over the logical width and window height over the logical height. It centres the result with `ox_`/`oy_`. So every logical pixel becomes a square of `zoom_` window pixels, and whatever is left over becomes black margin. The test pins exactly that: `zoom()` is 2 for a 1300 × 980 window, there is a black pixel at (5, 5), the red corner pixel fills (10..11, 10..11), and `vers_logique` turns (9, 9) into (-1, -1).

The cause of the wasted space is the integer zoom itself. 1300 / 640 is just over 2, but the code rounds it down, so about 20 columns and 20 rows go unused. The fix in the windowed, 640 × 480 case is to let the area follow the window at a real factor. At 1300 × 980 the width governs: the factor is 1300 / 640 = 2.03125, and the area is 1300 × 975, placed at y = 2 because (980 − 975) / 2 = 2. That leaves two dark rows above and three below. Fractional scaling needs resampling, so a pixel about 2.03 window pixels wide covers two window pixels fully and leaves a trace in a third. I keep a whole-number path for the screen that includes the surround and for the fixed-zoom option. There the layout keeps its zoom and only recentres. Dropping integer zoom everywhere would make the choice impossible for players who want crisp pixels.

The fixture needs a new name, since "zoom" no longer describes it. Instead of the single integer, the test reads the area rectangle from `f->echelle().aire` and expects {0, 2, 1300, 975}. It still builds the window with `true`. I still need to check that this converts to the new options the constructor takes, and that it means a window rather than a full screen.

Rounding drives the edge cases. Pixel borders no longer land on whole window pixels, so a check placed at a pixel's edge would test the blending and not the content. I add a helper, `milieu(x, y)`, that picks the window pixel at the centre of play-area pixel (x, y): `(x + 0.5) * 1300 / 640` across and `2 + (y + 0.5) * 975 / 480` down. At this scale that pixel lies wholly inside its source. The zone test then uses `milieu(100, 100)` and `milieu(300, 300)` in place of the old `10 + 2x` arithmetic. The red corner is still checked exactly, at (0..1, 2..3). Window column 2 must differ from pure red, and column 3 must be the background.

Mouse mapping should give the play-area pixel each window pixel mostly shows, which is the one under its centre. (1, 2) maps to (0, 0), and (2, 3) maps to (1, 0), because column 2 lies mostly over the second pixel. (1299, 976) maps to (639, 479). The dark rows fall outside the area: (640, 1) gives (315, -1) and (0, 977) gives (0, 480). So out-of-range values on either side must survive, not be clamped.

The test should therefore fix the area rectangle and the dark rows at (5, 0), (5, 1), (1299, 977) and (600, 979). It should also cover the whole-pixel core and the blended fringe of a corner, the opposite corner at (1299, 976), and the mapping table above. The partial-presentation test should still show that a change outside the given zone waits for a full frame, now checked at pixel centres. Both tests still skip when there is no window surface.